Opening a file that holds no picture lines (an empty file, plain text, another image format) should be refused with an error before anything in the current state is overwritten, so the picture on screen stays whole. Today the catalogue lookup is fused with decoding and state mutation, so a file cannot be checked first without damaging the shown picture.

Right now SelectFileParameters in the catalogue does everything in one pass. It writes defaults into PictureState, applies every matching row, copies LeadByte0/1, runs the decoder and sets FrameStride/FrameLines. The load path therefore can't learn a file's DataOffset, LineFormat or FrameLineCount without writing into the live state. To scan a candidate file for line records before installing its bytes, I need those parameters as plain values. So I am turning the catalogue into a pure lookup that returns a small struct built from the defaults and every matching row in table order. It also records whether any row matched, since the state wants to know if the file is in the catalogue. The old function moves into the load sequence and keeps its behaviour. I prefer this to adding a dry-run flag to the old function because a pure function is simpler to test and reuse.

Other things have to follow. The header now includes state/picture_state.h. The catalogue source drops the decoder include and uses a shared ASCII case-insensitive compare. The 999 test that called SelectFileParameters now does the lookup and runs the decoder itself, so it no longer checks FrameStride/FrameLines. The tests should pin down a few things. Prefix and file rows both apply, with the later row winning. An unmatched name gives the defaults with listed false. LoadPicture throws on a file with zero lines found and leaves the state untouched.